When a terminal's connection to the punch server fails at the socket level, the server does not report it in the way operators expect, and it is not clear that only that terminal's connection is dropped. The wanted behaviour: show a plain OK message box titled "Zarvo Punch Server" that reads "Socket Error <code>: <description>". Close only the failing slot. Keep listening, so the next terminal still connects and gets answers.

The server gives each terminal its own slot, a QTcpSocket that is a direct child of the listener. It greets each terminal with "CRA" and answers employee requests such as "E1" with "RIN" plus the employee's name. What it does today when that socket emits errorOccurred probably needs a look. It may not be wired at all, or it may show a different box or tear down the listener. What I want is for the error signal of each slot to be handled in one place. That handler builds the text "Socket Error %1: %2" from the numeric error code and the socket's errorString(). It shows the box through the same message-box path the other tests record, with the title "Zarvo Punch Server", no icon and an OK button. Then it closes that one slot so connectionCount() drops to 0. It must not stop listening.

One edge case is that errorString() is captured before the emit. The handler should read the description at the time it reports, before closing changes it. Another is that the box may be modal, so the test dismisses it asynchronously. The slot numbering should also keep advancing rather than reuse the closed slot. The test pins all of this down. It checks the box contents, that the terminal side ends up unconnected, that the server is still listening, that a second terminal is answered "CRARINFirst1 Last1", and that lastSlot() is 2.